The calculator's result table covers only single-material sections. When a section is built from several materials, such as a steel tube filled with concrete, there is no way to see the transformed properties. That includes the modular ratio of each figure, the reference modulus, the stiffness centroid, the transformed moments, the axial and bending stiffnesses, the mass per length, and the plastic and yield moments. A block for these should follow the existing rows. It should appear only when the figures carry materials, so that ordinary sections look exactly as they do today.

Today the result table ends with the torsion block, and its last row is the notices row. The view model always exposes ResultTable::kRows - 1 rows. After a calculation the current cell lands on the last row of the combined column, and the tests pin this with ResultTable::kRows - 1. I want a new block after the notices row: a spacer, a "[複合断面]" heading, and the material rows. The modular ratio row is per figure. The reference modulus, transformed area, stiffness centroid, transformed moments, stiffnesses, mass, force-balanced plastic axes and the plastic and yield moments are combined-only. They become new Property values placed before Count. isTorsionProperty must then stop at ModularRatio instead of running up to Count, and a matching isMaterialProperty check covers the new range.

I could always show these rows with "-" for single-material sections. That would lengthen every table and change the look of every existing result. So I make the block conditional. The model's row count comes from whether the first material row is in use: it is ResultTable::kRows when the block is present and kMaterialFirstRow otherwise, passed through modelRow. The model remembers this count. refresh() must reset the model when the count changes, not only when the number of columns changes, or the view keeps a stale row count.

The cursor placement follows from this. With the block hidden, the last visible row of the combined column is kMaterialFirstRow - 1. Both headsSignsAndColours and the unit-style test elsewhere should expect row() to be kMaterialFirstRow - 1 rather than ResultTable::kRows - 1, and headsSignsAndColours should expect the same of rowSel(). The total-column colour check on ResultTable::kRows - 1 stays as it is, because the colouring still applies to the full grid.

resetTexts should pin the full label and symbol columns: the empty spacer, the heading (which has no symbol), and then n_E, E_ref, A_t, x_t, y_t, Ix_t, Iy_t, Ixy_t, θ_t, Iu_t, Iv_t, EA, EIx, EIy, m, x_pf, y_pf, Mpx, Mpy, Mpu, Mpv, Myx and Myy. That locks the order against the enum. The command-line test should check that text output for a materials fixture prints the block after the rows before torsion and that the JSON reports the materials and the reference. EIx must stay the same when the reference changes. An unknown reference should exit with status 2, and a figure with no material should be reported on standard error. The column widths are unaffected.